The test that pressing Enter in the title or address field accepts the new-link dialog can hang the whole test run if Enter fails to close the dialog. When that happens the test should fail cleanly and report the problem, not block forever.

The test drives the dialog through runDialog with a callback. The callback sets the title text and then sends a Return key to TitleEdit or an Enter key to AddressEdit. The assumption is that the key accepts the dialog and the modal loop ends. If the shortcut is broken, for example because a field swallows the key or no button is the default, the form stays visible. runDialog then probably sits in exec() with nothing left to close it, and the suite hangs until some outside timeout kills it.

My fix is to check form->isVisible() after the key click in each callback and call reject() if the form is still open. runDialog presumably returns false on rejection, so QVERIFY fails with a clear result. The later QCOMPARE on the file list in m_root would also catch a missing .url file. I'm keeping this guard inside the callbacks rather than adding a timer inside runDialog, so the helper stays unchanged. Both the Return case and the Enter case need the guard.